When a reference window such as Errata is given only a left edge, or only a top, before it is first shown, setting that one coordinate also pins the other to whatever the window holds at that moment. The window manager then never places the window itself. Giving one coordinate before the first show should leave the other to the window manager. The window's frame should still open on the screen.

Today SetLeft, SetTop, SetWidth and SetHeight each read geometry(), change one part and call setGeometry. On a window that has never been shown, that fixes a complete position, so the top that goes along with a left edge is just the placeholder value. Qt marks the widget moved, and the platform no longer chooses its own place. I plan to move the left and top handling into a small platform-level helper held by ReferenceWindow. It keeps a single coordinate until the show and answers Left, Top and whether the window has been shown. Width and height become plain resize() calls, because a size should never move the window. This also needs a ShownBefore query on ReferenceWindow.

Callers that used isVisible() or errata->geometry() to reason about an unshown window need a look. MainWindow's errata placement should use the errata's own frame margins only after it has been shown, and otherwise this window's. A test should set a left edge, width and height on a hidden Errata and check that WA_Moved stays false. It should then show the window and wait for the left edge, width and height to come out as given.